Importing an ncdu or gdu export does not give the same tree a fresh scan gives. The reader decides on its own how hard links are counted, how unreadable entries are tallied and how the root is named. It also drops fields the file carries: apparent size, device, inode, link count, and whether an entry was excluded as another filesystem. Imported and scanned trees should follow one set of rules and keep the same details, so that views and exports behave the same whichever way the tree was made.

Today NcduReader holds an optional TreeBuildThread and emplaces it on the first entry, naming it from the root path and its last component. It keeps its own HardlinkSet and zeroes a file's size when the device and inode pair was already seen. It counts unreadable entries itself, and it passes only a name and a byte count to addFile and openDirectory, and only a name to addPlaceholder. So the hard-link rule is a second copy next to the scanner's. Apparent size, device, inode, link count and the otherfs, othfs, kernfs and frmlnk exclusions stop at the reader.

I want the reader to fill a TreeEntry per info object and hand it to the builder: openDirectory, file, placeholder. Hard-link accounting then lives in the builder, the same as for a scan. I pass hardLink, inode and links through instead of deduplicating here. gdu stays special, because it already marks the repeats with hlnkc and counts only the first, so I keep zeroing those. The builder becomes a plain member, with a rootSeen_ flag for the empty-root check. How the root path and its shown name reach the builder now still needs a look. Asize has to default to -1, so a missing apparent size is not mistaken for zero. The unreadable counter and the hard-link set go away.

Tests should pin down several cases. A hard-linked file imported from ncdu is counted once. gdu's marked links still count zero. Read-error entries and unreadable folders are counted as before. Otherfs entries come out as OtherDevice directories. A missing asize stays distinct from zero, and the gdu folder estimate is unchanged.